Saving an artwork overwrites whatever file sits at its path, even when another writer has replaced, rewritten or removed that file since we read it. The other writer's work is silently lost. A save should only replace the exact version that was opened. If that version has changed, the save should leave the other writer's file untouched and still be able to put our bytes somewhere else. For that, loading has to record which file it actually read.

Today the ArtworkFile constructor opens the archive with zip_open on the path. Once that returns, nothing tells us which file was behind the name at that moment. A later save can compare against a fresh stat of the path, but that stat might already describe a different file than the one libzip read. The stamp has to come from the very file we read. So I'll open the path myself with open(O_RDONLY | O_CLOEXEC), fstat that descriptor, and hand the same descriptor to zip_fdopen. The stamp then describes exactly the bytes libzip reads.

ArtworkFile gains a stamp member, built from the stat with ofFileStamp::of. It is unknown (size -1) when the file could not be opened. The save side can then give it to the staged file's replaceIfUnchanged, which checks device, inode, size and mtime. I'll put this in a small helper, openArchive, which either returns an archive with the stamp set or returns null. If open fails, there is nothing to close. If fstat or zip_fdopen fails, I close the descriptor myself, because zip_fdopen only takes ownership when it succeeds. Once it succeeds, ArchiveCloser's zip_close closes the descriptor for us. On any failure the stamp stays at its default, so a save cannot mistake an unread file for an unchanged one.

Tests belong at the file-utility level. They should show that an unchanged file is replaced and that the new version's stamp matches. A file replaced by rename, written in place, or removed should be left as it stands, with errno ESTALE. In each of those cases the staged bytes can still be placed under a new name.